Two places link a Hebrew verb's forms record (GLTABLE) to its Hebrew word and its NEKUDOT pronunciation record, and each does it its own way. MeaningCommitter::AddForms writes through cached fields, while StoreVerbForms looks the fields up by name. Both should use one shared definition of how these links are written, so the two cannot drift apart.

Today MeaningCommitter::AddForms sets the two links through fields_.Verb.SpellingIdNekudot and fields_.Verb.SpellingIdHE. Those are cached fields taken from data.GLTABLE() in the WordFields constructor. StoreVerbForms does the same job differently: it sets kFormsToHebrew and kFormsToPronunciation by name on tables.gl. That gives two spellings of one rule, and AddForms writes to cached GLTABLE fields even though it has the `spelling` table right there. I will put a small LinkVerbForms(table, hebrewId, pronunciationId) next to CreateMeaning. It sets both fields by name on the table it is given and does not post. Both callers will use it. Taking the table as an argument is better than keeping the cached fields, because StoreVerbForms works on its own WordTables and not on the data module.

With LinkVerbForms in use, VerbFields::SpellingIdHE has no users left, so I drop it from the struct and from its initializer. I keep SpellingIdNekudot for now, because it may still be read elsewhere. That needs a check. The struct comment should point readers to LinkVerbForms. A test should add a meaning with forms and check that the GLTABLE record points at the right Hebrew id and NEKUDOT key.